Loading a mesh level that contains a large number of empty level chunks (no vertices, faces or indices) is very slow. Tens of thousands of them can take seconds to read. Empty chunks should still be dropped. The non-empty chunks should keep their file order, and their materials and bone names should stay aligned with them. The cost of dropping chunks should grow with their number, not with its square.

In ReadMesh, the loop reads each chunk into slot c of m_levelChunks. When the chunk turns out empty, the code erases slot c from m_levelChunks, m_levelMaterials and level.chunkBoneNames, then decrements level.chunkCount. Each erase shifts every later element down. With many empty chunks, especially at the front, that adds up to quadratic work. Instead I keep a `kept` cursor and read each of the `announced` chunks into slot `kept`. An empty result is reset in both the chunk and material vectors, so the next read reuses that slot. Kept chunks never move, and order is preserved naturally. At the end, level.chunkCount becomes `kept`, and the existing resize trims both vectors.

The bone-name list needs care. I drop the last entry with pop_back rather than erasing in the middle. That is only correct if ReadLevelChunk appends the bone name for the chunk it reads, so the dropped chunk's name is the last one. I still need to confirm how chunkBoneNames is filled before relying on this. Edge cases are empty chunks before, after and between real ones, and a level where every chunk is empty. A test should build a level with two real chunks surrounded by empty ones, from none up to 20000 on each side. It should check that chunkCount, chunks, materials and chunkBoneNames all come out at two, in the original order, and that loading finishes quickly.